The header-list helpers in the curl layer repeat themselves. The filters that split a hop's header lines between its server and its tunnelling proxy are two copies of one loop that differ only in a negated condition. The growth step for a libcurl slist, where the list is appended to, released and reset, is written once inline in curl_plain_list and again as a lambda in curl_header_list. Copies like these drift apart, and a fix made in one can be missed in the other. This is cleanup only: each function must keep its exact current behaviour, including how it handles running out of memory.

Today server_lines and tunnel_proxy_lines each walk hop.lines and keep a line according to for_tunnel_proxy. One keeps the lines for which it returns false, the other those for which it returns true. curl_plain_list spells each line with curl_spelling, skips empty spellings, and grows an SlistPtr through curl_slist_append. It returns an empty list if the append yields nullptr. curl_header_list does the same work through a local lambda named append. It then uses that lambda again to add "Accept:", "Expect:", "Content-Type:" and "Proxy-Connection:", which stop libcurl from sending its own values for those headers. No behaviour is wrong here; the problem is duplication.

For the filters, I'll write one helper in the anonymous namespace that takes the hop and a bool saying which side is wanted, and keeps a line when for_tunnel_proxy(hop, line) equals that bool. The two public functions become one-line forwarders, so their signatures and results stay the same. For the slist, I'll turn the lambda into a free function that takes the SlistPtr by reference and an entry. It keeps the same order of operations: release the old pointer only after the append succeeds, then reset to the grown list. That order matters. If curl_slist_append fails, the original list is still owned and gets freed when the SlistPtr goes out of scope, so releasing first would leak it. On top of that sits a second helper that spells and appends a vector of lines and returns false when memory runs out. Both list builders use it, and curl_header_list then uses the single-entry helper for its four fixed entries.

I could instead have made curl_header_list call curl_plain_list and then append to the result. That would lose a failure, since curl_plain_list returns a null list both when memory runs out and when no lines are given, and it would still need the single-entry append outside the lambda. Having both builders share one routine makes the single source of the growth step explicit. The helpers go before the closing of the anonymous namespace but call curl_spelling and for_tunnel_proxy, which are defined later in the file. This probably compiles because both are declared in the header, but I should check.

There are a few edge cases to keep. An empty spelling must still be skipped, not appended. On failure, curl_plain_list must still return a null SlistPtr. Writing `ok ? std::move(list) : SlistPtr()` gives a prvalue of SlistPtr, so the move is needed. When no lines are given, both builders behave as before: curl_plain_list returns a null list, and curl_header_list returns just the four suppressing entries.

Tests should check that server_lines and tunnel_proxy_lines still split Proxy-Authorization only for a secure hop with a proxy set, and that the two results together cover all of hop.lines. They should also check that curl_header_list keeps the order of the spelled lines followed by the four fixed entries, and that lines which spell to empty are dropped in both builders.